A tetrahedral mesh file whose tetrahedra are all flat currently loads as though it were sound, even though it encloses no volume. Loading should refuse such a file with a clear message. This needs a per-tetrahedron measure of flatness that scales with the mesh's size.

The tet geometry helpers today give only tetIsFlat, which tests whether det3 of the edge vectors is exactly 0.0. Corners that are nearly coplanar only through rounding pass that test, so it cannot tell a mesh with no volume from a real one. I want a measured height instead. The mesh loader can compare it against a fraction of the bounding-box diagonal (TetMesh::flatHeight) and refuse the mesh when no tetrahedron rises above that.

For the height I use six times the volume, |det3(a, b, c)|, divided by twice the area of the largest face. Twice that face area is the largest of the four cross-product lengths. Dividing by the largest face gives the smallest altitude, which is the honest measure of how thin the tetrahedron is. When all four corners lie on one line, every cross product is zero, so I return 0.0 rather than divide by zero. The header needs a declaration that states this. I also have to include algorithm for the initializer-list std::max and cmath for std::fabs.

A test should pin down the following cases:
- a unit right tetrahedron, whose height is known;
- a coplanar set of corners, which gives 0;
- collinear or coincident corners, which also give 0 and no NaN.